The stream writer puts its output straight at the destination path. With -binary it has a shell redirect the "vornex" command's output to that same path. An interrupted or failed run can therefore leave a half-written file under the packaged name. The path itself can also lead elsewhere if the package folder is renamed and replaced meanwhile. Every other packaged file is written whole under a temporary name and only then takes its name. Stream output, including what an outside program writes, should work the same way. Programs that judge a file's kind by its name should still see the right extension.

Today StreamOutput takes a destination string and writes to it directly. For the binary form it builds "vornex -cat -q -binary -gzip > destination" and first checks CanCreate so that a destination that cannot be written is reported as such. None of this goes through the package folder. PackageFile exists for that purpose: a registered temporary name, Write, then Commit or Abort. But it only offers raw Write. The stream writer wants stdio, and an outside program wants a path. TemporaryPath builds that path from the folder's path(), which the header itself admits is only as reliable as that path.

So I need three things from the package writer. First, a stdio stream over the temporary file. Second, a path into the opened folder that survives renames. Third, temporary names that keep the final extension. Without the extension, a ".part" name could confuse a program like vornex or texmeld that decides by suffix.

For the stream I'll dup the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, so PackageFile keeps owning fd_ and the FILE owns only its copy. Stream() returns the same FILE on a second call. Commit must fflush, check ferror and fclose before it renames. A write that failed inside stdio's buffer would otherwise go unnoticed. That failure becomes Fail("write") followed by Abort, and a false return. A stream that cannot be made reports through error() and returns null.

For the path I'll add PackageDirectory::OpenedPath. It builds /proc/<pid>/fd/<n> and uses it only when a stat through it lands on the same device and inode as fstat of the descriptor. Otherwise it falls back to path(). Reading the folder's path again would repeat exactly the weakness I'm removing. TemporaryPath then goes through that route, and path() is left for messages. A program may replace the temporary file instead of writing into it. So I want HoldsContent to confirm a regular file with something in it sits under the temporary name before committing. StreamOutput probably needs that after vornex exits.

For the extension, ExtensionOf takes the text from the last dot. It returns nothing when there is no dot, when the dot is at position 0, or when the suffix is longer than 16 bytes. That keeps the temporary name short, since the existing comment notes a 255-byte name leaves no room for more. The temporary name becomes ".tracwell-<pid>-<n>.part" plus that extension, which is a std::string now, so the registration, openat and unlinkat calls take its c_str().

StreamOutput then asks RunPackage for the folder, uses FolderFor and PackageFile::Create, and points vornex at TemporaryPath. Its callers need the options and the packaged name, and the rest of its close path still needs a look. In the tests I'll move the local Names helper into a shared FolderNames. A new test should pin down several things for a file created as "shot.rib": exactly one temporary name exists, starting ".tracwell-" and ending ".part.rib"; Stream() returns the same pointer twice; and after Commit only "shot.rib" remains, holding exactly what was fputs'd.